Recording plant results at every timestep costs more than it should. For each step, the plant result store goes through every interval and every plant variable. For each one it fetches the handle's group records, checks whether the variable is selected and looks up the boiler or chiller slot, and only then adds the value. This work runs on every step even for a one-zone model, where it can cost more than simulating the zone itself. Per-step recording should do little more than the additions, and the accumulated results must not change.

Right now RecordStep loops over all intervals up to kIntervalCount and skips those with no open handle. For each open handle it calls Groups(handle), and for each plant variable it reads the place, copies the OutputRecord, checks IsSelected and resolves SlotOf. Only after all that does it call Add with the slot's energy value and the interval weight. None of those decisions change from step to step. They depend only on which handles are open, what each handle has selected, and the boiler and chiller counts. The only thing that varies per step is the energy value and the weight.

So I want to work out the list of target cells once and keep it. Each entry holds the record, the variable position, the slot and the interval index. RecordStep then just walks that list, reads the energy for each slot and adds it with that interval's weight. The list has to be rebuilt whenever its inputs change. That means at the end of Open, and in SetPlantItemCounts, because SlotOf depends on the counts and a variable with slot 0 has to stay missing. Close clears the list, so no stale cells are written after the handles are freed. If the counts are set while the store is closed, every handle is 0 and the list simply comes out empty. Storing OutputRecord by value only works if it is a light view onto the store's cells, as the old code's local copy followed by Add already implies. I should still confirm that. The header needs the entry struct, a vector member and the include for vector.

A test should check that the accumulated plant cells are identical to the current behaviour across several intervals with different weights. It should also check that changing the boiler or chiller count after Open takes effect, that unselected or slotless variables stay missing, and that reopening after Close rebuilds the list correctly.